The login controller currently words its own toasts: it builds Chinese strings such as "验证码发送成功" or "登录失败 " plus the server's message, and hands text and a success flag to the screen. Wording belongs to the screen, and the controller should only report what a request came to. Also, the `done` callback of the SMS requests can run after the panel that asked has been destroyed, because only the controller's own lifetime is guarded. Callers should be able to name an object whose lifetime gates their callback. The toasts users see must read exactly as they do now.

Today `requestSmsCode` and `smsLogin` capture a `QPointer<LoginController>` and bail out if it has gone null. On success or failure they call `notify(text, success)` with hard-coded strings, and for a failed login they append `result.error().message` to "登录失败 ". After that they call `done` whenever it is set. That call is the weak spot. The controller outlives the panels beneath it, so a panel that issued the request and was then destroyed still has its `done` invoked, and that lambda probably touches the panel's widgets.

I want the controller to report a kind of outcome and stop formatting text. I'll give `LoginNotifier` a `LoginNotice` instead: a `Kind` covering SmsCodeSent, SmsCodeFailed, LoggedIn and LoginFailed, plus a `serverMessage` that is filled only for LoginFailed. It also gets a `success()` helper so the toast style can be derived. The screen side, in AccountRoutes and the test recorder, turns a notice into text through `loginNoticeText` in a widgets-level header. That keeps the user-facing strings next to the other widget code.

For lifetimes, the controller can include `host/CallRelay.h` and use `CallRelay::bind`. I'll wrap the reply handler with `bind(this, …)` so nothing runs once the controller is gone. That replaces the hand-written `QPointer` check and lets the body use `this` directly. I'll add a `QObject* context` parameter and bind `done` to it as well, so the caller's callback is dropped when its context dies, even while the controller lives. A null `done` must stay null and not be wrapped, so I add the `done ? bind(...) : std::function<void(bool)>()` guard and test `answer` before calling it. I'm assuming `bind` handles a context it has to watch. What it does with a null context needs a look in CallRelay before callers pass one.

The order inside the handler stays as it is. First the notice, then the countdown is stored from `clock->epochMs() + SmsCountdown::kWaitMs` or `complete()` is called, and the answer comes last. The header comment moves from "toast" to "notice" and states the two lifetime rules. The callers in the SMS panel need the extra context argument, probably `this`. The login tests can share a `LoginRig` instead of repeating the settings, store, clock and client setup.

The tests should pin down that the rendered toasts keep their exact text and success flag: "验证码发送成功" and "登录成功" as successes, and the failure text carrying the server's message. They should also check that the token and user are stored and the route goes to "/". Worth adding is a case where the panel is destroyed before the reply arrives, which checks that `done` does not run and that the notice still does.